The message list's tests stop at paging through large conferences. Nothing checks which index, key and count the list picks for each selection mode, reading source, conference and sort order. Nothing checks how the New/Old/All mode cycles with its label either. The list's own commands are also unchecked: re-sorting, editing a subject in place, the "more" prompt, switching mode, the error tune for missing parts, the compose/reply hooks and saving a contact. I want tests that pin all of this down, so later work on the list cannot quietly change what readers see.

The list test file covers paging a conference of more than 32767 messages and little else. The list chooses its index, table, status key and count from the selection mode, the source (base or packet), the conference and the sort field. It also handles many keys. I want each of those behaviours fixed in a test, because a wrong index or count shows up only as a list that looks subtly off.

For index choice, a table of cases works best. Each case gives mode, source, conference and sort field, and expects an index, a table (messages or pointers), a key conference, a status text and a count. I use one counts value of 3 new out of 10, with 8 present and 2 deleted. That makes the arithmetic visible: New gives 3, Old from the base gives 8 minus 3, Old from a packet gives 10 minus 3, and All gives 10. The cases also cover these rules. An empty sort field means subject. The sort name matches without regard to case ("to"). New by number uses the second message index and All by number uses the first. The replies conference ignores the status and uses the subject index unless the order is by number. The personal conference reads from the pointers table: the status index with "N" for New, and the message index with key conference 0 for All or a packet. Each case also checks that position resets from 99 to 0, that the key number is 0, and that the list records its conference.

One edge case needs its own check. Counters can drift so that present is below new, as in {5, 5, 4, 0} for Old from the base. The count must clamp to 0 and never go negative. For mode cycling, I check three turns, New to Old to All and back to New. Each turn should change only the first word of a label such as "New QWK".

The command tests share a fixture with three old messages in conference 1, each with a distinct subject and sender. Picking "From" from the order box should re-sort the list. Editing a subject should replace the old text with the first typed key, store it in the header, move the entry to its new sorted place with the bar, and then read that message once. "M" should show the more-commands string and treat the next key, here "D", as a command, marking only message 2 deleted. "N" on the same conference with nothing new should leave the list, with the extra Esc still queued. Enter, space, E, R, P, V, S and W should each play exactly one error tune when their parts are absent. Once hooks are set, compose should receive the conference and reply should receive the highlighted message.

The contact test reads Contacts.CCL from the base directory as raw bytes. It expects the sender padded to 25 characters, then " 1" and CRLF, and it expects the reading state to remember the chosen list file. Reading the file through istreambuf_iterator needs the iterator header, so I add that include.

These tests lean on fixture helpers: List, Counts, Subjects, hooks, board accessors, the tune counter and the pending-key count. I still need to confirm that each one exists with the behaviour assumed here, and that kBoxKey confirms a picked box entry.